Pricing an option and its Greeks for the stochastic-volatility models (Heston, Bates, Heston–Kou) takes two separate sums today. I want one sum along the price's own line to give both. For that, the log-MGF that comes with the volatility derivatives must equal the one the price uses, bit for bit, so the price from the combined sum matches the price computed alone. Today the two can differ in rounding. Bates also repeats per-node work that does not depend on the node, and a sum cannot hoist it. That should go too, without changing any result beyond rounding.

At present `StochasticVolatility` has two independent paths. `log_mgf` adds the jump exponent to `variance_part`. `variance_part` solves the Riccati equations in real arithmetic when b and m are real and the discriminant is nonnegative; otherwise it uses the oscillating or complex form. `log_mgf_and_volatility` calls `heston::solve<complex>` at every node off the poles and assembles from that, so it can keep D for the volatility derivatives. On the real axis, which is the lines' choice and a sum's first node, the two paths therefore give L through different arithmetic. Their bits need not agree.

That mismatch blocks the combined price-and-Greeks sum. It feeds each node's `LogMgfAndVolatility` to the price's integrand and promises the price is price_chain's to the bit. So L must come from exactly the computation `log_mgf` uses. I will make both go through one private helper, `with_variance_factor`, which returns L together with D. `log_mgf` keeps only L; `log_mgf_and_volatility` builds its derivatives from D as 2·sqrt(v0)·D and 2·D. For this, `variance_part` and `assemble` return a small `VariancePart` holding the LogMgf and D, and `log_bound` takes `.L`. At the poles w = 0 and w = 1 the helper returns T·jump and jump with D = 0. This matches the old {0, 0} volatility derivatives there. I prefer one shared path to patching `log_mgf_and_volatility` to mimic `variance_part`'s branches, because two copies would drift apart again.

The second cost is Merton's jump exponent. It calls `std::expm1(m + s²/2)` at every node, and the compiler cannot hoist a library call that may set errno out of a sum's loop. I will compute phi(1) − 1 once per model into a member, `jump_mean_less_one`. Its default initializer, through an overload `mean_less_one_of`, is Merton's `mean_less_one()` and 0 for the other jumps. I will pass it to Merton's new `jump_part` and to an `envelope` overload that takes it, used through `jump_envelope`. One thing still needs a look: any path that changes `jumps` after construction, for instance `for_parameter_derivatives` or `from_parameters`, must rebuild the struct and not copy-and-modify it, or the cached value goes stale. Since it is a default member initializer declared after `jumps`, aggregate construction fills it from the jumps just set.

On the real axis the complex `exp_less_one` pays for trigonometric calls whose results are cos 0 and sin 0. When w.imag() is 0, I will call `jump_part` in real arithmetic with `real_exp_less_one`. That function mirrors the complex one's branches: −1 below −40, e^x − 1 when its square is at least 0.25, expm1 otherwise. Its result should be the complex form's real part to the bit. The poles keep the exact `jumps.exponent` form, whose two expm1 of the same argument cancel to exactly 0, so E[e^X] = 1 stays exact.

The numbers barely change. Heston and Kou take the same jump path as before. On the real axis the volatility derivatives now come from the real solve, not the complex one, so they may move by rounding. `log_mgf`'s values are unchanged except where Merton's real-axis jump part replaces the complex one, and that replacement is meant to be bit-identical.

Tests should pin down several things. First, the real-axis `jump_part` must equal the complex form's real part exactly across every branch of `exp_less_one`: deep negative, near zero, the ordinary range and overflow. Check this for a positive and a negative jump mean. Second, `log_mgf_and_volatility(w, T).L` must equal `log_mgf(w, T)` bit for bit on and off the real axis and at the poles. Third, the combined price sum must reproduce the lone price exactly.